The MRN batch's work table can merge into the archive even after the program's database has been closed mid-run. Writing already stops when the database closes, but merging does not. The merge should also be skipped when the database is no longer open, and the work table should follow the program's own database state.

Today LavoroWkMrn holds a dao::Database reference and a separate const bool reference for the open flag. The constructor takes them as two loose arguments. svuota checks the flag before SvuotaWk. apri passes both to ApriTabellaWk. unisci calls UnisciWk(db_) with no check at all, so a database closed during a run still gets a merge attempt. Any caller that pairs a database with the wrong flag also goes unnoticed.

I'll have the class keep a reference to StatoDatabase instead. It reads DbLavoro and DatabaseAperto from there at every step, so the flag and the handle can't drift apart. unisci becomes DatabaseAperto && UnisciWk(DbLavoro) and returns false when the database is closed. databaseAperto and unisci move out of line into the source file, because the header only forward-declares StatoDatabase. Construction sites pass the StatoDatabase now, and those need updating. A test should close the database partway through a run, then check that no further rows are written and that unisci returns false without touching the archive.